The continuation lines in the header declaration of `makeCombinedPresetDocumentFromObjects` are misaligned. They sit at the indentation of a shorter function name instead of under the opening parenthesis. The declaration should line up the way the formatter expects, so the file stops showing formatting drift and stays consistent with the implementation.

The header declares `makeCombinedPresetDocumentFromObjects`, and its wrapped parameters (`useSequencer`, `sequencerColor`, `ccA`, `ccB`) are indented to the column used by `makeCombinedPresetDocument` just above it. That was probably copied from the shorter function, so they don't line up under the open parenthesis of the longer name. The fix is to re-indent those four lines so they align with the first parameter, `nlohmann::json sampler`. The matching definition and the test helpers are getting the same formatter pass.

This is whitespace only. The defaults of `std::nullopt` on the trailing three parameters stay exactly as they are, and so do the types, order and names. Callers and the ABI are unaffected. I'm not changing the neighbouring `makeCombinedPresetDocument` declaration, which already aligns. No test is needed beyond the project still building and the formatter check reporting this header as clean.